The text helpers that convert between UTF-8 and Chinese text carry "Ansi" in their names, but they always use code page 936 (GBK), not whatever the system's active code page is. The DES name decoding code, its tests and the PVK pack code read as if the result depended on the machine's locale, which it does not. The PVK code also declares its own converter type instead of sharing one. The helpers should be named for the encoding they actually use, and one converter type should be shared, so that readers and callers stop guessing. The behaviour itself must stay exactly the same.

In the DES text tests, decoding goes through `DecodeDesText` and `MapNameFromDesFile` with `Utf8ToAnsi` (or `Utf8ToAnsiStrict`) as the UTF-8 converter and a local `Utf16LeToGbk` for UTF-16 input. The test data labels the converted form "GBK", and a comment says code page 936 has no four-byte characters. The PVK header's comment says `AnsiToUtf8` converts code page 936 text. So "Ansi" in these names really means GBK, and the test's own `Utf16LeToGbk` already uses the clearer word. Mixing the two styles in one file is what makes readers wonder whether locale matters.

I am renaming the helpers to `Utf8ToGbk`, `Utf8ToGbkStrict` and `GbkToUtf8` and updating every caller. I will not keep the old names as aliases, because two names for one function would preserve the confusion. For the same reason I am dropping the PVK header's private `GbkToUtf8Converter` alias and using a shared `TextConverter` from `common/Utf8Text.h`. The PVK functions (`ToUtf8IfNeeded`, `PvkEntryKey`, `NamePvkEntries`, `ParsePvkPack`) keep their parameter name `gbkToUtf8`, and the pack readers now pass `GbkToUtf8`. I also need to check that the new type has the same signature (`std::string` from `std::string_view`), so that function pointers still match. `ParseModConfigSection` now reads the settings file through `ReadWholeFile` with a 16 MiB cap instead of the config-file helper. I should check that this does not change how those files are read.

The edge cases need to behave exactly as before. The emoji case must still give a decoded result that differs from the input, since GBK cannot hold the four-byte character. With the strict converter, a file that has a BOM followed by an invalid `\xFF` byte must still fall back to the folder name "Forest". Empty input, and input that is only a BOM, must also fall back.

The existing tests are the guard here, and their expectations should only change in the helper names. Every encoding (UTF-8 with and without a mark, UTF-16 LE and BE, GBK) must yield the same GBK name. The strict failure must still give the folder name. If anything else changes, the rename altered behaviour.